The WSJT-X Reply tests build the same CQ decode field by field in several places. That decode is WSJT-X, 01:02:03, −12 dB, 0.3 s, 1234 Hz, mode "~", "CQ DL1ABC JO62". The expected Reply datagram for it is also written out by hand in more than one test. The message-writing test and the UDP receiver test each keep their own copy, and the copies have already drifted apart in flags such as low confidence. I want one shared definition of the CQ decode and its expected Reply, used by both test suites, so that future changes only have to be made once.

Right now `writing_data` builds a `WsjtxDecode` with `isNew` and `offAir` set and `lowConfidence` left false. Its "reply" row expects `boolean(false)` for the low-confidence byte. It then copies that decode into a JTDX variant with a UTF-8 message and low confidence set, which expects `boolean(true)`. The receiver test builds nearly the same decode twice, once in the data function and once on `entry.decode`, with `lowConfidence` true. It also builds its own expected Reply bytes. Three near-copies with different flags is what I want to remove.

I plan to put the shared decode and the expected Reply next to `WsjtxWire` in its header, since both test files already use that builder. That means the header has to include the WSJT-X message header. The decode follows the receiver's version, with low confidence true, so the receiver tests keep exactly their current bytes. In `writing_data`, the first row then becomes "reply, low confidence" and compares `replyMessage(cqDecode())` against `cqReply()`. This still checks the builder against the hand-built wire bytes, not against itself.

Because the shared decode is now low confidence, the UTF-8 row has to undo that. I start it from `cqDecode()` and clear `lowConfidence`. I set `offAir` so that flag is still set in one row, then switch to JTDX and the "ÖE1ABC" message. Its expected bytes must carry `boolean(false)`. Between the two rows, both values of the low-confidence byte stay covered. So does the UTF-8 encoding of the message, and the empty-decode row stays as it is.